Loading a world with prototypes or Scripts does not round-trip. A Script whose body contains ROUTE statements, which is exactly what the node printer writes for routes leaving its eventOuts, cannot be read back. DEF and USE nodes inside a PROTO body stay shared between every instance instead of being copied per instance. Printing a Script or an interface member whose value was handed to an IS mapping can drop members or fail on a missing value. Writing a world and reading it back should give the same scene, with each instance owning its own nodes.

Today vrml_getroute does two things at once. It reads "a.b TO c.d" into four local buffers and immediately calls vrml_addrouteentry, reporting "Could NOT add route" on failure. Inside a Script body that is too early, because the Script's node and template are still being built, so the source name cannot be resolved yet. I will split the routine into a reader that fills a struct of the four names and an adder that takes that struct. vrml_getroute then just calls both. The Script body reader can collect the names while it parses and add the routes to the current scope once the node exists. The buffers keep kVrmlRouteNameSize; I pass the size explicitly because sizeof no longer works on the local char pointers into the struct. The lexer header is probably needed here for that constant and the stream helpers.

The other problem is instancing. vrml_dup_SFNode copies only unnamed nodes and keeps the node pointer for any DEF or USE, so every instance points into the prototype body. The fix is to use |defref|-1 as an index into the current DEF table. If that entry already holds the copy, the field reuses it. Otherwise the node is copied and bound to the entry, which needs a variant of vrml_dupnode that takes the entry. The edge cases are a negative defref, an index past INT32_MAX, and a missing entry. A missing entry is reported as "DUPSFN FATAL" with the line and fails the duplicate. A node that existed but could not be copied also fails the duplicate rather than leaving a null silently.

These helpers (the Script body reader, IS alias resolution, dupnode and dupdefnode, EXTERNPROTO member wiring, copying a member's content) belong to the parser internals. They get declared in one internal header, extern "C" where C callers need them. The field duplication code then includes this header instead of the pending-parts header it uses now. I am also fixing a cap of 512 members per declared template, so an overlong declaration is refused instead of growing without bound. The printer side changes with it. It writes a blank for a missing value, keeps unresolved IS members on a Script so its interface survives, and skips copied body routes whose scope has an owner.

Tests should cover several cases. A Script with a body ROUTE should print, re-read and keep its route. Two instances of a PROTO whose body has a DEF and a USE should each get their own copy, with the USE sharing the DEF's copy. A declaration over the limit should be refused. A malformed ROUTE should still report where it breaks.